The platform-layer tests carry long header and test comments that restate what the test names already say. The fake-backend fixture keeps a one-line wrapper around the window-opening call. Two separate tests each set a pixel format and make a context current, and one of them never checks its own teardown. The rest of the test suite is being made leaner in the same way. This file should match it: shorter comments, no redundant helper, and one GL test that covers the pixel format rule, the context rule, the drawable following a resize, and a clean release, with no loss of coverage.

The file tests two things: code page 949 decoding, and behaviour found only in the recording backend. The comments on the file and on both Cp949Text tests run to several lines. They repeat the rationale, for example that the own decoder takes over where iconv has no CP949, and that trying every two-byte code exposes a wrong bit or row in the table. I want each comment cut to what the test checks. "대한민국" read right, ASCII kept, a broken sequence one U+FFFD" says it. The test bodies stay the same.

The FakeBackend fixture has a static Open that forwards to OpenFakeWindow with WS_POPUP, 64 and 48 as defaults. It saves nothing, so I call OpenFakeWindow directly. The framed-window test already passes all three arguments. The GL test would call it with none, so I need to confirm that OpenFakeWindow declares defaults of its own. If it does not, this call breaks, or it quietly opens a window of another size. The drawable check later asserts an explicit 100 by 30 after the resize, so the starting size only has to be something valid.

The bigger change is folding ResizingTheWindowResizesItsDrawable into PixelFormatIsSetOnceAndContextsNeedIt. Both open a window, get its DC, choose and set a double-buffered OpenGL pixel format, create a context and make it current. The second test repeats all of that only to resize. It then tears down with unchecked wglMakeCurrent and wglDeleteContext calls and never asks whether the context count returns to zero. With one test, the setup happens once. The checks run in this order: no context before a pixel format, the format set only once, a context created and made current, then FakeResize(100, 30). After the resize, PeekMessageA pumps the pending size message, and OSMesaGetColorBuffer on the current context must report 100 by 30. The checked teardown and the FakeLiveContexts check then run after the resize. That is a stronger claim than before: resizing the drawable must not leak or duplicate a context. The new name says the test now also covers the drawable following the window, and a short comment says it follows "as a window system's does".

The out-parameter for OSMesaGetColorBuffer's pixel layout is currently called format. In a test that now also talks about the pixel format, that name invites confusion with the PIXELFORMATDESCRIPTOR, so I rename it to layout. Only the name changes.

Merging has one edge case. A failed ASSERT in the resize half now skips the checked teardown, so FakeLiveContexts is never reached. The fixture's TearDown calls FakeReset, which probably clears what was left behind, so later tests are not polluted. The first failure still names the actual fault. Keeping the tests apart would avoid this, but it would keep the duplicated setup, and the real gap was the resize path's unchecked teardown.

The other test files are being trimmed in the same way. Helpers are moving to file scope or shared support headers, and includes are pruned. Nothing in this file depends on those changes. The header comment now only lists what this file tests and drops the remark that the shared window core has tests elsewhere. After the change I build and run the suite. I expect the same Cp949Text results, the framed-window round trip unchanged, and the merged GL test passing with zero live contexts at the end.